Two things about the main window feel wrong. A page's drag region is meant to move the window when dragged, yet a plain click or a double click on it starts a window move at once. The click is swallowed, and double-click-to-maximize on the region does not work reliably. Moving should start only once the pointer is actually dragged, and a press already released should move nothing. Separately, under a large desktop text scale the page is laid out narrower than designed. The window should open larger to match, within the screen, and never smaller than configured.

Today `on_button_press` records every primary `GDK_BUTTON_PRESS` in the web view as `m_last_press`, with its root coordinates and event time. The `start_dragging` handler reads it through `last_press()` and calls `gtk_window_begin_move_drag` straight away. Nothing records whether the button is still down or whether the pointer has moved. The page probably calls `start_dragging` as soon as the mouse goes down in a drag region. So the window manager takes the pointer on every press, including the first half of a double click. That press is then gone as a click, and the double click that should reach `internal_toggle_maximize` can be lost. If the call arrives after the release, a move begins with no button held.

I'll keep the decision in `MainWindow` rather than in the handler. The window should track the press's lifetime: whether it is held, and where the pointer currently is. That means connecting `button-release-event` and `motion-notify-event` on the web view alongside the press handler. A new `move_on_drag` does what the handler used to do directly. It returns false when no press has been seen (button 0), so the existing rejection text stays. It returns true but does nothing when the press was already released, because that was a click. If the pointer is already past the threshold, it begins the move immediately. Otherwise it sets `move_wanted`, and `on_motion` starts the move once `gtk_drag_check_threshold` reports the pointer has gone far enough from the press point. Using GTK's own threshold keeps this consistent with the rest of the desktop, so I don't need to invent a pixel distance.

`begin_move` clears `held` and `move_wanted`, because the window manager owns the pointer from then on and no second move should fire. From the motion path I pass the motion event's time; from the immediate path I pass `GDK_CURRENT_TIME`, since the press time is no longer stored.

Some edge cases matter here. The `GDK_2BUTTON_PRESS` synthesized after a double click must not reset the press, and it doesn't, because only `GDK_BUTTON_PRESS` is matched. The second real press of a double click does reset the press, with `at_x_root`/`at_y_root` starting at the press point so the threshold starts from zero. A release clears `held` and `move_wanted` only for the tracked button. Motion is ignored unless the button is held. All handlers return FALSE so the page still receives its events. Because `move_on_drag` mutates state, the handler map's signature changes from `const MainWindow&` to `MainWindow&` throughout. `Press` becomes private, since nothing outside needs it.

The window size is a separate issue. The web view lays pages out in pixels scaled by the screen's font resolution over 96 dpi. A configured 800-wide window therefore shows a page narrower than intended under large text. I'll scale the default size by that ratio only when the resolution exceeds 96; GDK reports -1 when it is unset. The result is clamped to the work area of the primary monitor, or monitor 0 if there is no primary. It is also never allowed to drop below the configured size. Maximize and the other settings stay as they are.

Tests should pin down several things. A click on a drag region does not move the window, and a double click toggles maximize on a resizable window. A press-then-drag past the threshold does move the window. `start_dragging` after the release resolves without moving, and `start_dragging` with no press at all is still rejected with the same message. For sizing, a test could check that a raised font resolution opens a larger window, bounded by the work area, and that the default resolution keeps the configured size.